"Restore iTunes to its shipped state" deletes the nine iTunes preference keys that applying changes. Any values the user had set under those keys before the first apply are lost, and the restore no longer puts them back. Restoring should return each of those keys to what it was before the first apply. The confirmation question should promise that. The result alert should say how many keys actually changed, or say that nothing changed, instead of always reporting that nine items were deleted. The settings-window tests should check this wording and what the restore passes to the preference writer.

Today the restore calls the preference writer's remove with the nine keys, in one replacement of the domain. restoreAlert then reports "iTunes の環境設定 9 項目：" followed by "削除しました。", and restoreQuestion warns that the nine items are deleted. The tests in this window check the fake's preferences.removed list. The problem is that a user's own earlier value for any of these keys is wiped, because nothing puts back the domain as it stood before the first apply. Deleting is only correct for keys that never existed.

I am changing the PreferenceWriter interface. The preferences get a backup taken before the first apply, unless one already exists. Restore then sets each key to its backed-up value and removes any key the backup lacks. Every other key in the domain stays as it is. Without a backup, the keys are simply removed. The backup itself stays, so a second restore changes nothing. restoreBackup returns how many keys it actually changed. The alert uses that count: "N 項目を最初の適用の前の状態に戻しました。", or "変更はありませんでした（最初の適用の前のままです）。" when the count is zero. The failure path still goes through partText. I considered writing fixed default values instead, but that could not reproduce what a particular user had. The question text also changes to say the keys go back to their state before the first apply. Other tests that used the single-key write need the batch write with a list of key/value pairs.

In these window tests, the cancel and failure cases should assert that preferences.restored is empty. The success case should show that nine keys were put back. In the case with no backups, the fake still receives all nine keys, but the alert must say nothing changed, because only the keys actually changed are counted.